The load dialog's browsing test checks that typing a search term and picking "(untagged)" narrow the grid. Nothing checks that the command-line library tool gives the same answer for the same filters. If the two paths drift apart, a user who scripts against the library sees a different set of files than the one the dialog shows. The test should confirm that listing the library from the command line, filtered to untagged items whose name contains the search text, returns the same single entry the grid shows.

In LoadBrowsing today, the test types "WHIRL" into the search box and clicks the untagged entry through a small helper, ClickUntagged. That helper works out the tag's centre point on every call. The grid then narrows to spin-0002, and the test goes on to clear the search, pick "fast", and select the last item with End. Nothing in the test touches the command-line tool, so agreement between the dialog's filtering and the CLI's listing is never checked.

I want one assertion at the point where the dialog is narrowed to spin-0002. It should run the CLI against the same library folder with the equivalent filters and expect exactly "spin-0002" followed by a newline. The test pulls in a RunCli helper from support/run_cli.h and calls it with the arguments library, --library, the folder, list, --untagged and --name-contains WHIRL. On failure it prints stderr, so a mismatch is easy to read. I have to confirm that Browsable exposes Folder() and that the CLI actually accepts those flags. If either is missing, that work lands in other files. The expected output pins down the format: one name per line, without the .vmr extension.

While I'm in this test, I'll drop the ClickUntagged helper. I'll keep a reference to dialog.Tags() instead, compute the untagged point once, and reuse it for both clicks. The comment about "(untagged)" sitting at the end of the cloud moves next to that computation. This only holds if the cloud layout stays put between the first click and the second. Typing into the search box might reflow the cloud, so I'll check that TagCentre's result really stays valid. I'll also look up the selected-name label at the moment I assert on it, rather than holding a reference from the start of the test.

Elsewhere, the save dialog test drops gmock's ElementsAre and HasSubstr in favour of a size check plus a find. That avoids depending on gmock there. It is unrelated to this test, but it belongs to the same tidy-up of test dependencies.